DeviceHistory and HistoryListing each declare their own FileState enum with the same three values: Kept, Changed, Missing. Listing a device's history has to translate one into the other case by case. There should be a single file-state notion shared by both, so the two cannot drift apart.

Today DeviceHistory declares its own FileState (Kept, Changed, Missing, with comments on each). HistoryListing declares an identical enum next to check and checkAll. DeviceHistory::list runs a switch over every entry's state to copy HistoryListing::FileState into its own. The switch is pure duplication, and adding a state would mean touching three places.

The file checking itself is moving out of HistoryListing into HistoryFileCheck, so FileState should live there and both classes should alias it with a using declaration. That keeps DeviceHistory::FileState as a valid name for callers, which is better than making them spell out the new header. The header gets an include of HistoryFileCheck.h, and list assigns states[k] directly.

The value comments on the enum now belong on the shared definition. I still need to check whether any other code switches on either enum. A test should list entries whose files are kept, edited and deleted, and confirm each reports Kept, Changed and Missing.